The renderer test fixture stops compiling now that animation states no longer carry their own copy of texture identifiers. They read a slot range from a texture set instead, and texture sets are now filled through a method rather than by writing slots directly. The fixture's figure and background helpers need to build data in the new form, so the renderer tests keep exercising the same frames and backgrounds.

Today addFigure moves its frames vector straight into AnimationState::frames, and addBackground writes set.slots[0]. Both break. The state now holds a const TextureSet* plus firstFrame and lastFrame, and resolves frame i through textures->slot(...). Sets are populated with fill(slot, id). I want each fixture figure to show exactly the identifiers the test passes. So I give every animation a set of its own, fill slots 0 through n − 1 from the vector, point textures at it, and set firstFrame to 0 and lastFrame to n − 1 so the count goes up.

The set has to outlive the state, because the state keeps only a pointer. I keep these sets in a std::deque member on the fixture, since emplace_back on a deque leaves existing elements where they are. A vector would reallocate and leave earlier figures with dangling pointers. I don't push them into scene.assets->textureSets, which is a vector too and which the background helper already uses. An empty frames vector would wrap lastFrame, so every caller must pass at least one frame. The existing renderer assertions on which texture each figure draws should keep passing unchanged, which pins down that the same frame order reaches the renderer.